The layout view holds the whole shown skin and works out itself which elements exist, where each one sits, the background bounds and whether a moved element now falls outside. That bookkeeping is mixed into the widget code. It should live in one reusable place so the view only draws and handles input. The test should stop reaching into the view's internal skin.

Today LayoutView keeps a full ShownSkin in m_skin and copies its canvas into m_canvas. rectOf unites the rects of placed elements and areas with a matching slot. elementSlots and itemAt walk the same two lists. follow rebuilds the PartlyOutside or WhollyOutside finding by hand against backgroundRect. All of this is geometry and judging about the skin, not view behaviour. The public skin() accessor exposes the whole struct, and the test uses it only to wait for a canvas. I will move this logic into a SkinItems class. It will take the scene and areas and answer background(), judgePlace(slot) and isPlacement(finding). The view will keep just m_items, the m_problems list and m_canvas.

setSkin will move the canvas, scene, areas and problems out of the incoming skin rather than storing a copy of it. The drag replay and the selection pruning through rectOf must keep working on the new items. judgePlace must still report nothing when the element sits fully inside the background. It must still tell partly outside from wholly outside. The old code also skipped judging when the canvas was null, and the new class has to keep that case in mind. I am dropping skin(), so the test will wait on shownCanvas() instead. kArea is probably no longer used in the view and can go. A test should pin down that follow swaps out only placement findings for the moved slot.